The simdjson-backed JSON node handles duplicate object keys differently from Qt's JSON parser. Looking up a field, or iterating over an object's members, can give a different answer than the Qt path for the same input. A key that appears more than once should count only with its last value, as in Qt, so both parsers agree on any document.

Today `field` uses `o.at_key(key)`, which returns a match for a repeated key, probably the first. The member iteration visits every key/value pair, so a repeated key reaches the callback once per occurrence. Qt keeps only the last value for such a key. Because of that, a document with duplicates reads differently depending on which backend parses it. In `field` I will walk all members and keep the last match. In the iteration, for each member I look ahead for a later member with the same key and skip the current one if one exists. Only the last occurrence is then passed to `f`.

The look-ahead is quadratic in the member count. Objects here are small, so I prefer it to building a set, which would also lose the original order. Order should stay by the position of each key's last occurrence. An early `false` from `f` must still stop the loop. Tests should cover duplicate keys for both field lookup and iteration, including that the value seen is the last one and the key is reported once.